When a program signals through the PC speaker path, by programming the timer and switching the speaker on and off at port 0x61, nothing is heard. The ports are programmed correctly, but only the beep service makes sound. The speaker path should play audibly. Its output should follow each frequency the program loads and go silent when the speaker is switched off. Waiting on the sound must not stall the program's message handling.

Today the SpeakerPathProgramsTheTimerOncePerSignal test checks only the sequence of port writes, ending with {0x61, 0x00}, and that SpeakerSounding() is false afterwards. Nothing checks what the speaker would actually emit. A beep cannot be used for this because its duration must be known up front, and the speaker path only learns when to stop at the next port write. So I want a continuous output in the platform layer: one frequency that sounds until the next call, with 0 meaning silence. It plays on a thread of the layer's own. When a tone sink is set it stays silent, but the frequency is still recorded so tests can read it back.

In the fixture, the port observer will sample the speaker's current frequency on every port write and keep only the changes. The test then requires the last six changes to be 100, 200, 300, 400, 500 and then 0. I compare only the tail because the first enable may replay a divisor left loaded by an earlier signal, as real hardware would. I still need to confirm that the observer fires after the port emulation has updated the speaker, so each sample reflects the write just made. I also need to check that the port side actually calls the new output whenever the gate bits or divisor change.